When a player asks the engine for a hint, nothing marks the suggested move on the board. The board should highlight the suggested move itself, framing its start and end squares and drawing the path between them. The hint should disappear once the board is redrawn, so a stale suggestion never lingers after the position changes.

BoardView already paints overlays kept as members and reset in Redraw. There is lastRoute_, drawn as a frame plus a route through PaintRoute. There are also reachable_ and mustMove_, each with a Show… setter that stores the value and calls update(). A hint fits the same pattern. I store a MoveRoute in a new hint_ member, set it through ShowHint, expose it with a hint() getter next to lastMoveRoute(), and clear it in Redraw. Because it is cleared there, any board refresh after a move drops it. I could reuse lastRoute_, but that would conflate the real last move with a suggestion, so a separate member is cleaner.

For painting, I frame the route's first and last stops and draw the route in blue, only when hint_ is non-empty. The frame is inset further than the last-move frame, so both stay visible on a shared square. frmMain also needs a ShowHint override that turns stops and passed into a MoveRoute. That mapping still needs a look. A test should check that hint() holds the route after ShowHint and is empty after Redraw.